The projection tests only check a handful of hand-picked rows: the centroid, edge cases and faults. Nothing shows that ProjectRow puts every point exactly where the defining arithmetic says it should. That arithmetic is a weighted sum of the face's vertex coordinates divided by the sum of the three components, then rounded half away from zero. Off-by-one pixel errors near exact halves, with negative inputs or with two-decimal analyses could slip through unnoticed. I want broad randomized coverage that pins every face's projected point to that definition, so that later changes to the projection code cannot silently shift plotted positions.

Right now the Projection fixture has targeted cases, such as a fault in Y leaving the new X of that face. Those only show that specific rows land on specific points. ProjectRow's actual output for ordinary data is not compared against anything independent. The risk is rounding. A coordinate is a ratio of integer-weighted sums that often lands exactly on a half pixel, and any difference in how the sum or the division is evaluated can move a point by one unit. Hand-picked values are unlikely to hit those borders.

I plan to write a reference, ReferencePoint, that computes the point straight from the definition. It takes the face's three vertices from DiagramGeometry::Vertex. It forms the component sum in long double and narrows it to double. It forms each coordinate's weighted numerator in long double, divides, narrows to double, and rounds with RoundHalfAway from diagram/round.h. A randomized test then fills the four sample values from a seeded mt19937_64, so failures are reproducible, and runs many trials. The trials cycle through three value sources: two-decimal values between 0 and 100 like real analyses, small integers from 0 to 4 that hit exact halves often, and values shifted negative. For each trial I call ProjectRow on row 1 and compare all four faces, using kFaceComponents to pick which three values feed each face. I don't use a second copy of the production formula as the reference, because it would share any bug. Stating the extended-precision definition directly is the point of the test.

There are edge cases. The fault cases, such as a zero or otherwise invalid sum, make ProjectRow throw Error, and those trials are skipped because the earlier tests already cover them. Negative components are allowed through on purpose. The failure message prints the four values and the face so a mismatch can be reproduced by hand. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output.